The C++ sources in the device layer have drifted from the project's formatter style. They have misaligned continuation parameters, stray blank lines, and signatures wrapped even though they fit the column limit. Running the formatter keeps producing noise. The code should be brought back in line with the configured style, so that formatting checks pass and real changes stay reviewable.

In this file, the continuation line for the LineBuffer parameter of KestoV3Protocol::query_transmitters is four columns short of the open parenthesis it should align under. There is also a double blank line before that function. KestoV3Device::connect(std::string, SerialBaudRate) is split across two lines even though it fits on one. The same kind of drift appears elsewhere: in the Dravik device, the TermiosPort header, the error to_string visitors, the baud-rate reader declaration, and the baud-rate tests. It is probably because the code was formatted by hand or under an older configuration. I will rerun the configured formatter over the tree instead of patching each spot by hand, so that the result matches exactly what the check expects.

Nothing changes in behaviour. Only whitespace and line breaks move, so no new test is needed. The existing suite, including the DeviceContract typed tests, should still compile and pass unchanged. A formatter dry-run check in CI should pin down that the tree stays clean.